The export command and the restore command each open the history, look up the named event and fetch its stored configuration with their own copy of the same code. The two copies already disagree on the error for an event that recorded no configuration. Both commands should find and report an event's configuration the same way.

Right now exportConfiguration opens the record with history::open, resolves options.files.first() through record->event, and fetches the StoredConfiguration by event->configurationHash. When that hash is empty it returns the failure from history::Configurations(*record, options).of(*event). recordedFile in the restore command repeats the same steps, except that for an empty hash it builds its own NoSuchEvent message. I am moving these steps into a helper in cli::history that takes the event id or prefix and returns the event together with its configuration. The helper uses the Configurations-based failure that export already gives. I choose that one over restore's hand-written message because the history layer owns that wording, so restore will now report the same error as export. That is a visible change for restore users.

Both callers keep pointers named event and stored into the returned value, so the code after the lookup stays unchanged. A test should check that exporting and restoring an event with no configuration give the same failure. It should also check that an unknown id or prefix still fails as before, and that export to "-" still writes the stored content to stdout.